When a form's image holds a picture the page cannot draw, loading fails with a bare message such as "the picture class 'X' is not known" or "the picture data is not a GIF stream". Nothing in it says which form, which control or which property was at fault, so an author with many images cannot find the bad one. The error should name the form source, the control and its Picture.Data property, the same way other property errors read, and still say what was wrong with the picture.

Today the TImage constructor reads the picture record and passes its class name and bytes to mimeType. That helper throws a plain std::runtime_error when the class is not TGIFImage, or when the data is shorter than six bytes or does not begin with "GIF8". Neither the helper nor the constructor knows the form, and the constructor gets no FormSpec, so the error has no location. I make mimeType a pure check that returns "image/gif" or null. The constructor, which holds the spec, turns null into spec.propertyError with form.source and "Picture.Data". I don't catch and rethrow the runtime_error, because then the helper would both decide and report, and the wrapping would still have to happen in the constructor.

For that the constructor needs the form, so TImage takes a const FormSpec& the way TLabel does. Every place that builds a TImage must pass it, and the header must match. I still need to look at those call sites. The message now covers both cases together ("not one this page can draw, or its data is not of that class"). That loses the difference between a wrong class and a GIF-class record holding bad bytes, and I accept that loss. Empty picture data still returns early with no error. While I'm in here, the img attributes move to dom::setAttributes, as the other controls now do. "false" for draggable is a valid attribute string.

A test should load a form with a non-TGIFImage picture and check that the error names the source, the control and Picture.Data. It should do the same for a TGIFImage whose data is under six bytes or lacks "GIF8". It should also check that a valid GIF still renders an img with an object URL.